The block pool tests are spread over three cases that overlap, and one of them drags in the table parser just to show that parsed tables outlive the thread that made them. Meanwhile the case that matters most is missing. When another thread frees blocks that this thread allocated, that thread has no blocks of its own, so we never check what happens when a thread frees more foreign blocks than it owns while it keeps allocating. I want one focused test of the pool that covers that mix and depends on nothing but the pool.

Today the file has three tests. LiveBlocksAreAlignedAndNeverShared runs churn on one thread for 40000 rounds and releases everything with releaseChecked. BlocksFreedOnAnotherThreadStayIntactUntilThen takes blocks built by a worker through blocksMadeOnAnotherThread(17000), frees them here in between this thread's own churn, and then hands half of this thread's live blocks to a second worker that only frees them. TablesOutliveTheThreadThatParsedThem parses a generated boats text on the main thread and on a worker and checks the trees with expectBoats. That is why the file includes Table.h and string.

The gap is in the second worker. It arrives with an empty pool of its own, releases handedOver, and exits. It never allocates. So whatever the pool does when a thread's free lists hold a mix of its own blocks and blocks that came from elsewhere, with more foreign frees than own allocations, is never exercised. That ordering is probably where per-thread bookkeeping goes wrong. It might count frees against a thread's own total, or hand a returned foreign block straight back out while it is still referenced. A test that does that would likely catch it, because releaseChecked inspects each block as it goes.

So the worker should do real work. It churns a small set of its own first, 100 rounds with its own seed, so that it owns some blocks before the foreign frees arrive. Then it releases all of handedOver, which outnumbers its own blocks. Then it churns 2000 more rounds on its own list, so it allocates again after the foreign blocks have entered its lists. Finally it releases its own blocks. The main thread still churns afterwards and releases its remaining live blocks, so blocks that crossed threads in both directions get reused here too. I give the worker a separate mt19937 seeded 17 so the run is deterministic and does not disturb the main thread's sequence.

I fold the single-threaded test into this one rather than keep it. The combined test already churns on the main thread before and after the hand-over, and checks alignment and non-sharing through releaseChecked for every block. The name should say it covers any thread that frees. blocksMadeOnAnotherThread is used only once, so I inline it as a lambda thread with its own seed 11. That keeps each thread's role readable in one place. I also move the test inside the anonymous namespace.

The table test goes. It mostly exercises the parser and whatever Table does with the pool underneath, and it is the only reason this file knows about Table. Whether its guarantee about a worker's parse still being valid after the worker ends needs a home elsewhere is worth a look. It should not stay here. With it gone, boatsText, expectBoats and the Table.h and string includes go too. I need to check the build rules so this test target no longer needs to link the table library, if it did so only for that case.

What the test must pin down: every block any thread allocated stays intact and unshared until whichever thread frees it, including a thread that frees more foreign blocks than it owns and keeps allocating afterwards. It must also show that the blocks of a worker that has exited can be freed and reused by the main thread. Fixed seeds keep a failure reproducible.